The Yes/No button row in the rural activity conversion dialog (TfrConversaoAR) is a fixed horizontal row, unlike the other forms now being moved to fluid layouts. It should behave like them: the buttons adapt when space is tight, and the dialog matches the rest of the application.

Right now TfrConversaoAR builds its buttons in a plain QHBoxLayout. It adds a stretch, then btSim, then btNao. Their clicked signals call done with Accepted or Rejected. Across the forms I am replacing QHBoxLayout rows with TLinhaFluida and QGridLayout grids with TGradeFluida from widgets/TLayoutFluido.h, so this dialog should follow the same pattern. The fix is to include that header and construct botoes as a TLinhaFluida.

The calls made on the row are addStretch and addWidget. Other forms also use addLayout, setContentsMargins and setSpacing on the new type, so it probably keeps QHBoxLayout's interface. I should still confirm that addStretch behaves the same, so the buttons stay right-aligned. The signal connections are untouched. A test should check that the dialog still opens with both buttons, right-aligned, and that each returns the correct result code. When width is reduced, the row should wrap or shrink the way the other converted rows do.